The space stage's backdrop gives its repetition away. The veil and cloud nebula repeat the same few ground tiles, and every one of them is the same purple, so the pattern shows. The cloud's outline steps visibly along tile boundaries. Landmarks like the ringed planet, moons, stations and galaxies keep coming back once the stage starts looping, which makes the loop obvious. I want the nebula to feel like one continuous, varied cloud: richer colour with some blue drift and glowing filaments at its heart, soft outlines with no visible tile edges, and landmarks only in the stretch before the loop.

Right now the palette is a narrow band of purples. Veil blends kVeilDark into kVeilLight through wisps and a streak, and Cloud blends kCloudDark into kCloudLight with a warm glow added. The veil's plain tiles are a ground tile, one patched tile and four starfields. The cloud's are a ground tile, two patched tiles and one starfield. Each texture repeats every tile, so over a long scroll the eye finds the grid. The borders blend across SmoothStep(-11, 9) of edge distance, with a wisp offset from a fixed seed. That band is narrow, and every transition tile shares the same wisp noise, so the outline reads as tile steps.

My approach is to add seeded variants rather than more patched tiles. VeilOf and CloudOf take a seed that offsets their noise seeds, by 13 and 17 per step so the streams don't overlap. Veil and Cloud stay as the seed-0 case. Transition tiles and starfields still paint with Veil and Cloud, so seed 0 has to stay what every tile shows along its border. StoreSeededTiles then probably repaints only the middle with the other seeds; I still need to check how it fades between them. I register those variants through AddPlain with weight 1. I want them spread across the field, not dominating the existing tiles.

For colour, I shift the constants toward blue. In the veil I blend kVeilLight with a blue tint driven by a coarse TileNoise, so blue patches drift across it. In the cloud I add a ridge term, one minus the absolute value of noise times two minus one. Passed through SmoothStep(0.85, 0.97), it makes thin rose and gold filaments, and I raise the glow weight a little. The filament must be zero for seed 0. Otherwise it would sit in every tile, including the border tiles, and turn into exactly the repeating pattern I'm trying to remove.

For the edges, I widen the blend to SmoothStep(-18, 14) and the wisp amplitude to 10. I also offset the wisp seed by edge.variant, so neighbouring transition tiles don't share the same ripple. For the void-to-veil edge I square the thinning term. The gas then fades over most of the tile rather than stopping sharply. The transition configs move from 9 to 10, and their last two fields from 4, 2 to 6, 3. I'm reading those as more edge variants to choose from; I should confirm the field meaning in EdgeShape's config struct.

Landmarks are the other giveaway. The ringed planet is placed by a hand loop at column 7, starting at loopStart + 20, so it always lands inside the looping part. Moons, stations and galaxies go in through PlaceMixed at 0.03 density with no row limit. I'm replacing the hand loop with PlaceMixed bounded to rows 0 through loopStart - 1, the same bound BigPlanet already uses. I give the small landmarks that same bound at a higher density, 0.3, since they now only have the intro to appear in. Asteroids stay unbounded; they are small and varied enough not to betray the loop. That drops the only use of Fits and PutStructure in this function, which I should check doesn't leave unused helpers elsewhere.

For tests, I'd pin down that VeilOf(x, y, 0) and CloudOf(x, y, 0) equal Veil and Cloud. I'd check that seed 0 of CloudOf carries no filament term. Then, on a built stage, no RingedPlanet, Moon, Station or Galaxy cells should appear at or past loop.loopStart. Since PlaceMixed may place nothing if nothing fits, I'd also check whether the intro stretch is long enough for the ringed planet to appear at all.